The screenshot tool that opens each window and photographs it never shows the new setup comparison. The main form can now save a board's setup and load it back, which compares the file against the board. That view therefore goes undocumented and unchecked in the pictures. The tool should show it without --run, on a newer-driver board. It should save the board's setup, change a few of motor 1's values on the board, and then load the saved file so the comparison shows real differences.

Today the screenshot program opens the main form and the board tool windows when a port is given. It shows the log choice, processes events and photographs every top-level widget. The main form now has Save Setup and Load Setup buttons. Their work after the file dialog lives in SaveSetupTo and LoadSetupFrom, so I can call those directly with a path and skip any dialog. Loading probably opens the comparison that the new CompareSetups feeds. That comparison lists every name either setup holds and marks the ones that differ.

I only want this on a newer-driver board, which I read as BoardKind() == 1, and only when there are exactly three arguments, i.e. no --run. With --run the motors are moving and their values are changing. I save to a scratch file in the output directory. Then I use setup::WriteSetupValues to change V_MIN.1, V_MAX.1 and A_MAX.1 on the board, so the setup changes the same way a real load would. Then I load the file back. Writing registers by hand would skip the setup code's plan. All of this runs under RunGuarded on the main form, so a failure shows like any other handler failure instead of aborting the tool. I remove the file afterwards either way.

The call goes after ShowBoardToolWindows and before the pictures are taken. That way the comparison is a top-level window when the loop photographs it. The header comment has to describe the new picture. The check is visual: the picture should show those three motor-1 values marked as differing, with everything else matching.